The control panel's interface is hard-wired to one language. The tray menu, its warning boxes, the main window's status messages and title, and the settings dialog all show fixed text: some Chinese, some English, whatever the desktop language. Someone on an English desktop sees Chinese menu entries and Chinese errors. Every user-visible string should go through Qt's translation system, so a translation can show it in the desktop's language. Log output and the version entry can stay as they are. The menu's entries should keep their order in every language.

Today every visible string is a bare literal. MainWindow keeps its three status messages as Chinese `const char*` constants in an anonymous namespace. It also keeps a model table whose title prefixes are read with `QString::fromLatin1`. `showStatus` takes a ready-made `QString`. `showsOnly` decides whether the layout shows just a given status by comparing the label text with `QString::fromUtf8(status)`. TrayIcon builds its menu actions and warning boxes from literals. Settings does the same for its title, labels and OK button. No string passes through a translator, so the desktop language has no effect.

The status constants are the subtle part. They serve both as display text and as identity: `showsOnly` compares against them. If I translated only when building the label, that comparison would fail as soon as a translation is loaded. So `showStatus` should take the untranslated `const char*` and call `tr` itself, and `showsOnly` should compare against `tr(status)`. That way both sides go through the same lookup. The constants live outside the class, so they need `QT_TRANSLATE_NOOP` with an explicit "MainWindow" context. The model table sits inside the static member `modelForPid`, so `QT_TR_NOOP` should pick up the class context there. `setFirmwareTitle` then calls `tr(model.titlePrefix)`, and the firmware characters are still appended after it. The prefixes are plain ASCII, so moving from Latin-1 to the UTF-8 decoding that `tr` uses changes nothing. The "Adding … widget" log strings and the debug messages stay untranslated because they are log output.

None of MainWindow, TrayIcon or Settings declares `Q_OBJECT` in its header. A plain `tr` would therefore resolve to the base class's context, such as QMainWindow or QDialog, and lupdate would not find the strings under our class names. Adding `Q_OBJECT` would pull each class into moc for no other reason. `Q_DECLARE_TR_FUNCTIONS` with the class name gives each class its own context, and it only needs `QCoreApplication` included. The source texts stay mixed: Chinese in the tray and status messages, English in settings and titles. That is fine as long as each translation file covers both. I still need to check where a translator is installed at startup and that translation files ship with the program.

The desktop test should pin the language of the started process through `LANGUAGE`. `startPanel` should default to zh_CN so the existing steps read the same on any machine. A new case should start with en_US and open the sound-panel entry. No control.exe exists there, so the program should raise a box titled "Error". The case then dismisses that box and quits. `chooseFromMenu` picks rows by position, so it should keep working in English as long as the entries keep their order. Its screenshot name needs a third option for the sound-panel entry.